When a family tree is printed with more generations asked for than the person actually has, the printout still asks "Paper too short" even though the whole tree fits on the page. No question should be asked then, and the tree should print as it is.

The height check probably measures the page against the number of generations asked for (up to ten) rather than the generations the tree really has. So a two-generation family on a page that holds two still counts as too tall, and the user is offered to lower generations that would leave nothing out. I want the check to use the tree's own depth, capped at the request, so the question only comes up when something would actually be dropped. The existing HeightCheckQuestionsLowerTheGenerations behaviour must stay as it is for trees that really overflow.

The test pins this down with Family3 printed from john on a surface of height 20. The result must be TreeResult::Printed, and no prompter message caption may contain "Paper too short". Carl must appear on the printout, which shows that the second generation was not trimmed away.